Switching language or connection mode leaves some captions stale. Every captioned control (labels, buttons, boxes, tab pages) should be rewritten from the text table. The password field's spoken name should always match the caption currently shown for the mode.

The form-building helpers fit labels and split button captions onto two lines. Nothing ties a control to its row in the text table, so the language switch probably sets each caption by hand. Any control it misses keeps the old language. The password field is a sharp case: its caption swaps between the password and new-password rows with the master and router radio buttons, and its accessible name has to follow.

I will let a control record its text row, plus whether its caption is to be split onto two lines, as properties at construction. One walk under a root then writes every caption, choosing by type. Labels get fitted text. Buttons and boxes get setText, through twoLineCaption when asked. A tab page gets setTabText, found through its grandparent, since a tab widget keeps its pages in a stack of its own. Controls without a row are skipped.

The mode-change code and the language switch still need a look to route through this. A test should pin all four master/router combinations, starting away from the start mode, and compare both the label and the edit's accessible name with the expected row.